When the server is full and must evict a waiting connection, a client that sends a request a few bytes at a time keeps looking recently active and is spared. Idle keep-alive connections get evicted instead. The connection that has waited longest for its current request should go first.

EvictOldestWaiting, which runs with the registry lock held, picks among waiting connections, either of one peer or of all. Its stated rule is "oldest last progress". For a connection waiting on the first byte, progress is when its previous response was written or when it was accepted. For a connection trickling in a request, progress is when its last bytes arrived. So a slow sender resets its own clock with every few bytes and almost never ranks oldest, while an honest idle connection does. I want a single timestamp per request: it is set when the previous response finishes or the socket is accepted, and incoming request bytes never move it.

I could keep progress-based ordering and require some minimum chunk size before a read counts. That threshold would be arbitrary, though, and a client could still game it, so I prefer the fixed start time. The read path in the implementation probably refreshes the timestamp on each partial read. That needs a look, and the refresh has to stop there, while writing a response still restarts the clock. The header comment should state the new rule.

A test should open a connection that trickles a request, starting earlier, and an idle connection opened later. It should then force an eviction and check that the trickler is the one evicted, both in the per-peer case and in the all-peers case.